The audio chain tests never check two behaviours that users rely on. The first is how the length of a source reaches an integer parameter value. That covers the file source's own length, and the total length seen by a stage further down the chain plus a fixed offset. The second is what happens when a plain JUCE audio source, one that knows nothing about the chain, is set as the root. Both should be pinned: the values with and without a file loaded, what writing to each one does, and that a wrapped plain source actually produces sound.

The existing tests build a FileChain with a streaming file source, add stages such as InputWatchingStage, and check switching files and pulling blocks, including across threads. Nothing yet reads a source's length through a DynamicIntParameterValue. Nothing calls setRootSource with an ordinary juce::AudioSource either. So the provider behind a length value, and the wrapping of a non-chainable root, could change without any test noticing. I want tests that state the expected behaviour outright.

For lengths, I'll write a WAV with 4321 samples into a temporary directory. I'll reuse FileChain and add an InputWatchingStage so there is a downstream stage whose chained input I can measure. I'll back two dynamic int values, both owned by a throwaway INT parameter, with AudioSourceLengthProvider on the file source and ChainedInputSourceTotalLengthProvider on the stage with an offset of 100. Before any file is set, the first value should read 0 and the second should read 100, which is zero length plus the offset. After I set the file name through the source's parameter, they should read 4321 and 4421. I also want the write semantics spelled out, because they differ. setInt on the plain length returns 1, treated as read-only. setInt on the input-total length returns 0 and leaves the value at 4421: it is accepted and ignored. Pinning that difference matters more than the happy path.

For the plain root, I'll give the chain a ToneGeneratorAudioSource with amplitude 0.5, passing ownership, and use ForwardToFirstStrategy with no positionable source. The chain should not report itself positionable. getRootProvider should hand back the same tone object through its adapter. The chain's controllable should expose zero parameters, since a bare source has none. Pulling one 64-sample mono block after prepareToPlay should give a magnitude above 0.4. That proves the block really passes through the wrapper to the generator rather than coming back silent. I'm leaving a little headroom under 0.5 for the shape of the sine wave.

This file needs the includes for the two providers and for DynamicIntParameterValue. Neighbouring test files gain coverage of dynamic delegating parameters and change-listener delivery. This probably belongs to the same effort, but these two tests only depend on the chain, the providers and the dynamic int value.